Reading the MessageList element repeats the same hand-written checks that other translation items need. It checks the IDRef attribute (required when the project uses IDRefs, numeric, at least 1, not already used, otherwise a free one) and reads the optional Comment child. Keeping several copies of this logic invites drift in validation and error wording between item types. I want message lists to read their IDRef and comment through one shared path used by all items, with the same rules as today.

Today `TMessageListImpl::Initialize` does everything inline. If the project has IDRefs and the attribute is missing, it reports that the attribute is missing. A present attribute must parse through `StringToInt`, must not be below 1, and must not already be in `Project.ContainsIDRef`. When the attribute is absent and the project has no IDRefs, it falls back to `GetFreeIDRef()`. The Comment child is only read when present, through `GetStoredText` and `ModelText`. Messages need the same things, and the language-keyed maps in the message class are moving onto shared value types, so this block is the other copy left to fold in.

I'll call a shared `ReadIDRef(Element, Project)` from the new item-elements header and read the comment with `ReadChildText(Element, "Comment")`. The old ModelValues and ItemBlocks includes give way to ItemValues and ItemElements. The alternative is a member helper on each impl class, but that still leaves one copy per item. A free function taking the element and project keeps the rules in one place.

There are a few things to verify:
- The helper must use the same free-IDRef source as `GetFreeIDRef` does now.
- Its error texts currently say "MessageList element" and "Duplicating IDRef for MessageList". Either the helper derives the name from the element, or the expected texts change. I need to check which.
- An absent Comment must still leave the comment empty rather than fail.

Tests should load message lists with:
- a missing IDRef in an IDRef project,
- a non-numeric IDRef,
- an IDRef of 0,
- a duplicate IDRef,
- no IDRef in a project without IDRefs,
- a comment present and absent.

Each case should confirm the resulting IDRef, the comment, and the error messages.